The scenery picker's hit tests only check cell arithmetic and window growth. Nothing yet checks the real region images. A bad or shifted image, a wrong mask, or a cell-ownership mistake could make a region unclickable and no test would fail. Users pick scenery by clicking either land or the faint water around it, so every region must be selectable from both. I want coverage that proves this against the shipped images for every region. It should also prove that clicks south of 60°S or north of 80°N, and in cells no region covers, select nothing.

Today the picker tests pin down two things. One is that the centre of a covered cell resolves to the lowest region index covering it. The other is that hit windows grow until some region has pixels. Both are about the selection logic, and neither says whether the real masks built by `ins_build_region_masks()` put pixels where the geography says they should. I want one test that goes through every region and checks both its mask contents and what `region_at` answers.

The map geometry I rely on comes from the picker's 540 by 210 rect. That is 1.5 pixels per degree, starting at 180°W and 60°S, so a cell of 15 pixels spans 10 degrees. Row r of the cell grid starts at pixel row 15·(r−3). Rows 0 to 2 lie south of the image and row 17 lies north of it. I convert each place with two small lambdas, x = (lon+180)·1.5 and y = (lat+60)·1.5. For reading a mask pixel I round to the nearest integer. For `region_at` I pass the floats unchanged.

For each region I pick one place on land and one on open water. The choice has to respect the rule that a shared cell goes to the lower index. Otherwise `region_at` would correctly answer a different region and the test would be wrong, not the code. China & Mongolia (17) is the awkward one, because all its open sea lies in cells a lower region wins. The Bohai sits in a cell of its own, so I use that. For 20 I use Heard Island and the North Pacific. For the Galapagos the land pixel may be only a speck, so the land threshold is "above 160" rather than fully opaque. Water must be strictly between 0 and 64: present in the mask, but faint. I assert that the case table's size equals `ins_region_count`, so adding a region forces a new row. I also assert that no mask is empty before indexing, so a missing image fails clearly rather than as a cascade of alpha mismatches.

Beyond positive hits, two negative properties matter. First, every column at latitudes below −60 or at 80.5 and above must give `ins_no_region`, whatever the column. These points fall outside the rect, or at y = 210.75 just past its bottom edge, so this pins down the boundary handling. Second, I list the cells that no image covers. For each one I sum nonzero pixels across all masks over its 15 by 15 block and expect zero. I deliberately don't assert `region_at` there. A point in such a cell may still reach a neighbour through the larger windows, which the existing window test already covers.

I could instead generate synthetic masks as the other tests do, but that would tell me nothing about the shipped images. I could also scan for the lowest-index region per cell automatically. That would just re-derive the ownership rule rather than check it against known geography, and named places give readable failure messages.

This test file needs `<iterator>` for `std::size` on the array and `<utility>` for `std::pair`. The picker must expose `masks()`, and `hit_mask` must offer `at` and `empty`; I should confirm those are public before relying on them. Nothing in the selection code itself should need to change for this.